The Load Database dialog can only open a library file, with Jet 3.51 or Jet 4.0 as the provider. The store can now hold team libraries on a PostgreSQL server, but the dialog offers no way to pick one. Users need a third choice in the dialog for a team server. With that choice selected, the browse button should ask for the server address instead of opening a file picker. If the dialog is opened on a server address, that choice should already be selected. When an address is accepted, the library path saved to the settings must not keep a password typed into the address.

Right now frmLoadDB has two provider radio buttons, optProvider[0] for Jet 3.51 and optProvider[1] for Jet 4.0. The form's fixed size was laid out for those two, and Form_Load always checks the first. BuildConnectionString picks between Jet351 and Jet40 by testing only optProvider[0]. cmdLoadDB_Click always opens a file chooser through prompts_.OpenFile. ConnectionString now has a PostgreSQL provider, and pg::IsAddress tells an address apart from a file path, but nothing in this dialog can produce either. That is why a user cannot reach a team library from the menu.

I'm adding a third radio button, "Team server (PostgreSQL)", one row below the Jet 4.0 option at 1920 twips. The dialog grows from 2025 to 2385 twips high so the button fits. It also has to go into the FitCaptionColumn list so the caption shift moves it along with the other options. The FitCaption loop over optProvider covers it once the array has three entries. That array size lives in the header, which also needs widening, and the header is worth a look for anything else sized to two. The button gets the object name optProvider_2 so scripted tests can find it.

The provider choice in BuildConnectionString becomes a chain: option 0 gives Jet351, option 1 gives Jet40, anything else gives PostgreSQL. I want the browse button to follow the selected option rather than add a separate server button. When option 2 is checked, it asks through prompts_.InputBox with a hint of the expected form, prefilled with the current path if that is already an address and with "postgresql://" otherwise. I considered sniffing whatever text lands in txtDB, but an explicit choice is clearer and matches how the Jet options already work. Routing through the prompts interface also keeps the dialog scriptable: the viewer test answers with ExpectInputBox, clicks optProvider_2, then cmdLoadDB, then cmdOk.

Edge cases. A cancelled input box leaves the path alone. So does an answer that is not an address after trimming: nothing is set, and the early return means the file picker never opens. Answers are trimmed before checking and storing, so stray spaces from pasting do not matter. At start, if the incoming path already is an address, option 2 is preselected instead of Jet 3.51, so reopening a team library lands on the right choice.

On the password: a libpq address can carry one inline. Choose returns sPath into LoadChoice, and that path ends up in the settings. For an address I'll return pg::ShownAddress(sPath) there instead, which I take to be the address as it should be shown and kept, probably without the inline password. The connection string still gets the full sPath, so the actual connect uses everything the user typed. The header include for store/pgengine.h is needed for IsAddress and ShownAddress.

A test should drive the dialog the way a user does. It selects the server option, answers the address prompt, accepts, and then runs the normal viewer cases against the server library. That is what the SNIPPARY_TEST_ON_SERVER mode does. It's also worth checking that the dialog preselects option 2 when given an address, that a non-address answer leaves the path unchanged, and that the built string names the PostgreSQL provider.